Switching a sticky note that is already on screen between top-most, back-most and normal stacking currently hides and re-shows the window. When that happens, the window manager can drop the other states we set on the note, such as keeping it out of the taskbar. The layer should change in place while the note stays shown, and its other window states should be kept.

Today Form5a::setStacking rebuilds the Qt flags and calls setWindowFlags. It remembers whether the note was visible and where it was, moves it back, shows it again, and raises it for TopMost. setWindowFlags hides the window and may recreate it. The resulting unmap and remap lets the window manager drop the _NET_WM_STATE entries we added earlier, so the taskbar-hiding done by keepOutOfTaskbar is probably lost. For a hidden note, or one without a window handle, plain setWindowFlags is still fine, and I keep that path. For a shown note I use overrideWindowFlags and QWindow::setFlags so Qt's idea of the flags matches. Then I ask the window manager for the layer directly with a new X11 helper next to keepOutOfTaskbar. It sends one _NET_WM_STATE client message each for BELOW and ABOVE to the root window, with action 1 to add and 0 to remove and source indication 1. Sending both every time also clears the old layer when going back to normal. BELOW goes first so that switching from back-most to top-most never has both set at once.

Like its neighbour, the helper does nothing when there is no connection, no window, or no native id. The declaration goes in the platform header. A test should show a note, switch it between the three stackings, and check that isKeptOutOfTaskbar still reports true and that the window stays visible.